The chase camera, the vehicle's scene nodes and the overturn recovery each work out for themselves where a rigid body is drawn, and vehicle and static-object placement each build a transform from degrees. These copies could drift apart. They should share one definition, so the camera always follows exactly where the car is shown.

Today CChaseCamera::carPosition starts from the body's world transform and, if the body has a motion state, overwrites it with the motion state's world transform. That is the interpolated pose the renderer uses between physics steps. The vehicle entity has its own graphicsTransform helper doing the same thing. It also has private moveBody, eulerZYX and kDegreesToRadians helpers, and the static-object entity repeats the degrees-to-quaternion conversion inline. Since the camera and the car nodes must agree on the pose or the camera jitters against the car, I want one shared header providing shownTransform, moveBody and transformFromDegrees, and I'll make the camera call shownTransform.

The motion-state fallback must keep behaving the same: with no motion state, the raw world transform is used. The null-body check in carPosition stays ahead of the call. The Euler order matters as well. The ZYX convention, with Z passed first, must carry over unchanged, or static objects and spawned cars will rotate differently. A test should check that a body with and without a motion state gives the same position to the camera and to updateNodes. It should also check that transformFromDegrees matches the old setEulerZYX result for mixed angles.